The capture page's toolbar buttons fetch their icons straight from the widget's style, while the playlist page and playlist model are moving to one shared way of getting standard icons. The capture page should get its icons the same way, so icon lookup behaves the same everywhere.

Right now the CapturePage constructor builds each button in its row by calling style()->standardIcon(b.icon) once per entry in the buttons table. The playlist page does the same thing. The playlist model asks QApplication::style() directly and guards against a null style. That makes three copies of the same lookup, each with its own handling. I want all of them to go through the shared helper in core/widgets/StyleIcon.h. Whatever that helper does, probably handling a missing style or avoiding repeated lookups, it then lives in one place. I'll check what it actually does before relying on it.

The change here is small. I include the header and swap the call inside the loop for widgets::styleIcon(b.icon). The button's tooltip and object name, the row layout and the map of made buttons stay as they are. b.icon has to be the standard-pixmap value the helper accepts, which is probably already true since it fed standardIcon. A test should pin down that each capture button still ends up with a non-null icon and keeps its object name and tooltip.